Category rules currently accept the same label on two non-overlapping age bands of the same sex, so results could not tell those categories apart. They also accept labels or prize names that carry control characters such as direction marks. Both should be refused with a clear row-numbered message.

In checkCategories, the pairwise loop only refuses rows whose sexes meet and whose age ranges overlap. Two rows like "A" for M 0–20 and "a|C" for M 40–50 pass, even though the label "a" then names two different categories of the same sex. I can put the label check in that same loop after the overlap test. When sexesMeet fails I skip the pair early, so "M40" used once for M and once for Ž stays allowed. Labels split by | are compared case-insensitively. The error reports the later row, the earlier row and the clashing label. Separately, after the label shape check, I reject labels containing control characters, and I do the same for prize names in checkPrizes. I reuse rules::hasControlCharacter rather than write a second test, which means including competitorrules.h.

The tests should pin down the ordering and the wording. A pipe-split label clashing with an earlier plain label in another case must be refused with categoryLabelTwice(3, 1, "a"). The same label used for each sex must still pass. A U+202E in a label must be refused with rulesTextControl(1). Both message helpers have to be added to the rules texts.